The field-escaping routine spells out backslash, tab, newline, carriage return and ESC as separate cases, so it is long and adding a named escape means more boilerplate. I want that mapping written compactly while every field's escaped output stays exactly as it is today.

Today `escaped` switches on each character's code unit. Backslash, tab, newline, CR and 0x1B each append their own two-character literal and `continue`. Any other code unit below 0x20, or from 0x7F through 0x9F, becomes `\x` plus two hex digits. Everything else is copied as is. Behaviour is fine; the switch is just verbose. I'll replace it with two aligned strings: the characters that have names, and their escape letters. `indexOf` on the first string gives the position, and I emit a backslash plus the letter at that position. A map or helper function would be heavier than five pairs need.

Two edge cases matter. Tab, newline, CR and ESC all fall inside the generic control range, so the named lookup must run before the range test, as the switch did. The two strings must stay the same length and order. A test should check each named character's output, a plain control such as 0x01, both ends of 0x7F–0x9F, 0xA0 passing through unchanged, and ordinary text.